Converting a picture to PBM holds more copies of the pixel data in memory than it needs to. The decoded bits are copied into a separate picture object, and then copied again into one output string behind the "P4" header. Only then are they written. For large images this multiplies memory use for no gain. The PBM output should come straight from the bytes the reader already holds, with the same file contents as today. Writing to a file must stay atomic, and writing to standard output must still report failures. The text output forms should behave exactly as before.

Right now `RunConvert` builds a `Picture` from the image's size and `GetBits()`. That probably copies the whole bit buffer. For `OutputForm::Pbm` it then builds `result` as the "P4" header followed by `pic.bytes`, which is a second full copy. That one string goes to `out` or to `WriteFileAtomically`. The header is a few bytes and the body is the whole image, so nearly all of the cost is copying the body into one contiguous string.

My plan is to stop joining the parts. I'll keep a reference to `image.GetBits()` and its `Size`, and describe the output as a small header string plus a body view. For PBM the body is a `string_view` over the reader's vector. For the text forms the body views a local `text` string produced by `MakeSaveTextC`, `MakeSaveTextBasic`, `MakeIconSourceC` or `MakeIconSourceBasic`, which now take `bits` and the size directly. The header is empty in those cases. Standard output just writes each part in turn and then flushes and checks the stream, as before. I could simply write the header to the file and append later, but that would break the atomic temp-and-rename approach. So the file writer needs to accept several pieces.

That means `WriteFileAtomically` gets an overload taking a `std::span<const std::string_view>`. The existing single-view version forwards to it with a span of one. On POSIX the existing write loop, with its EINTR retry and its unlink of the temp file on error, just runs once per part inside the same temp file. The `fsync` and rename after it remain as they are. On Windows each part is passed to `fwrite`, and `ok` is kept only while every write succeeds. The header needs `<span>`. If nothing else uses `Picture`, I should check whether it is still needed.

The edge cases are mostly about lifetimes and empty parts. `bits` refers to data owned by `image`, and `text` is declared before the branch, so both outlive the writes. An empty header for the text forms writes nothing. In the POSIX loop `left` starts at 0, and on Windows `fwrite` of 0 bytes returns 0, which compares equal, so neither path reports a false failure. The too-large check and its message keep the same wording, now using `size.width` and `size.height`.

Tests should pin down that PBM output is byte-identical to before, both on stdout and in a file: the header, then the raw bits. They should also confirm that each text form produces unchanged output. For the writer, a call with several parts, including an empty one, should produce their concatenation. A failing write should still leave any existing target file intact.